A serial read that waits for a byte from the scanner uses the local time of day to decide when its time-out has expired. When that clock jumps during a wait, the wait goes wrong. This happens when daylight saving time begins or ends, or when someone sets the clock by hand. A jump back by an hour keeps a one-second read waiting for an hour. A jump forward ends the read at once, before the byte arrives. Read time-outs should follow elapsed real seconds, whatever the local clock does.

ReadByteEx computes its deadline as the floor of clock().now() plus timeoutMs/1000, and it loops while the floored current second is at most that deadline. Because now() follows the wall clock, a jump of -3600 seconds during the wait adds about an hour to the loop. A jump of +3600 makes wholeNow() exceed the deadline on the next check, so the read reports a time-out even though the byte is due in 300 ms. QuvexSiLabs::ReadByte has the same dependence on now().

The fix is to count the wait on the steady clock, clock().monotonic(), in both places. I will keep the whole-second flooring so that short time-outs still end at the next tick as they do now. I will also compute the slice length from monotonic(), or the two clocks would disagree inside one loop. I considered noticing the jump and correcting for it, but that would be fragile and would duplicate what a monotonic clock already provides. Midnight handling comes for free, since monotonic seconds do not wrap.

The test drives VirtualComm on the virtual clock. On the read's first host turn it calls clock.jumpWallClock by the case's amount, then checks the elapsed steady time against a bound. The cases are: an hour back with nothing arriving, at 1000 ms and at 25 ms, which must time out within about 2 s and 1 s; an hour ahead with the byte at 300 ms, which must return 0x42 within 0.31 s; and ten seconds ahead with the byte at 1200 ms under a 2000 ms time-out. Each case also asserts that the jump actually happened, and it undoes the jump so later cases start clean.